The date/time helpers, the time-zone wrapper, the recurrence code and their tests don't follow one consistent layout. Some places put several `case` labels or a whole `if` on one line. Trailing namespace comments are spaced unevenly. Stray double blank lines appear, and long expressions wrap differently from file to file. Every later edit picks up unrelated whitespace churn, and an automated format check would flag these files. Please bring them in line with the project's formatting style so they read uniformly and future diffs stay focused on real changes. Behaviour must not change at all.

The date helpers work as they should; the problem is only how they are laid out. `DaysInMonth` packs the 31-day months onto one `case` line and the 30-day months onto another. `TruncateSystemTime` writes each `if (level >= n)` with its assignment on the same line. The anonymous namespace closes with two spaces before the comment. There are doubled blank lines around `IsLeapYear`. Two long expressions wrap by hand in different ways: the `wDay` assignment in `AddMonths` breaks after the opening parenthesis of the cast, and the `latest` bound in `DateToKey` runs long on a single line. None of this matches what the formatter would produce, so anyone who runs it on a small fix also reformats these lines.

The cause is simple: these files were probably written or edited without the formatter running. The related files show the same drift. The time-zone wrapper has a one-line `InYears` body and a hand-wrapped `emplace` call and `QDateTime` constructor. The recurrence code wraps ternaries and `FloorMod` calls by hand. The tests use two-space trailing comments and pack several table rows onto one line. So the clean fix is to run the project's formatter over all of them in one pass. Hand-adjusting a few spots would only make new inconsistencies.

I'm deliberately not making style decisions the formatter doesn't make. Adding braces to the one-line `if` statements in `TruncateSystemTime`, or collapsing the month lists into a lookup table, would be code changes, not formatting. They would mix a review of logic into what should be a whitespace-only change. The cascade of `level >= 0` through `level >= 5` keeps its conditions and order, each condition on its own line with its assignment indented below. The `case` labels keep the same fall-through grouping, so 31, 30 and the leap-year check for February return as before.

The edge cases are all about keeping meaning intact. The wrapped expressions must keep their operator grouping: `(kSecondsPerDay - 1.0) / kSecondsPerDay` added to the last key day, and `std::min<int>` of the original day and `DaysInMonth` for the new month. Comment text must survive byte for byte, including "1900-01-01 was a Monday" and "stale on purpose: truncation recomputes it". Table rows in the number, month-stepping and day-stepping tables are split one per line, but their values and order must stay the same. Otherwise a case could quietly drop out of the month-stepping or number-parsing checks. The format strings passed to `FormatDigits` in `DateToKey` must not be touched.

No new test is needed, because nothing observable changes. The existing suite is the check: the every-day walk from 1900 through 2999, the month and day stepping at the edges, and the truncation levels should all pass unchanged. That shows the reflow didn't alter any expression. Running the formatter again after the change should produce no further edits. That is the real guarantee that these files now match the configured style and will stay quiet in future diffs.